When a restore uses a map and the records may jump anywhere in Base', the Base reading window is sized by the length of Base' rather than by how far apart the mapped bytes lie in Base. When Base is longer than Base', the window can fall short. It should cover the full stretch of Base the mapped bytes can reach.

Today `span` starts as `std::min(window, base_length)` for algorithm 0 and as `base_length` otherwise. With a map, it is translated through `base_reach` only when `span < base_length`. When `span` equals `base_length`, it stays at the length of Base', yet `BaseSource` reads Base, whose length is `source_length`. A map can scatter Base' bytes across all of Base, so a window of `base_length` can be shorter than the distance those bytes actually cover. The `min` also hits this case when an algorithm 0 window reaches `base_length`.

The fix is that whenever a map is present and the span already covers all of Base', the window becomes `source_length`, which is all of Base. I do not feed `base_length` into `base_reach`, because covering all of Base' through the map is at most all of Base anyway, so `source_length` is enough and costs nothing to compute. The unmapped path stays as it is. Tests should restore, through a map into a longer Base, both a non-zero algorithm and an algorithm 0 case whose window is at least `base_length`. The result must match, and the window size should come out as `source_length`.